The neighbour check keeps its own copy of the "eight box corners through a matrix, as an axis-aligned extent" logic. That logic already lives in the shared geometry helpers, where it is bound to a world-matrix entry point. The two copies can drift apart. The neighbour code should use the shared geometry for this. The test files also duplicate their small table and GUID helpers, and that duplication should be removed too.

In CheckNeighboursAndWriteToTable I already build `rel` myself: I take the candidate's world matrix from `frames.World` and multiply it by `owInv`. That is why I couldn't call qzgeo::ExtentIn. ExtentIn wants a world matrix and derives its own relative matrix through RelativeMatrix. So the file grew CornerExtent, a line-for-line copy of the corner loop in ExtentIn. The fix is to split the shared helper. A new qzgeo::ExtentThrough(obj, rel) holds the corner loop. ExtentIn becomes a thin wrapper that computes `rel` through RelativeMatrix and hands off to it. The neighbour code then calls ExtentThrough with its own `rel`, and CornerExtent goes away.

I'm not switching the caller to ExtentIn, because that would throw away the `frames` cache and could change which matrix is used. I'm keeping the loop body as it is, including the seed from corner n == 1, so the extents come out the same. Existing ExtentIn callers should keep their current behaviour. While I'm in the tests, the neighbour and link tests each define their own Rows/Links and Guids. Both move into geo_test as TableColumn0 and Guids, so the shared header needs the vector, string and initializer_list includes. The existing expectations on the Nachbarn_* tables and QZ_LINKFITTINGS should still pass unchanged, and that is what pins this down as a pure refactor.